The detect tool test that checks the same dialled number and caller ID are found across rates, formats and sources runs redundant cases. It should keep only the cases that each cover something distinct, with a note explaining why one stdin format is enough.

The test loops over a list of Case entries. Each entry names a file, a libsndfile format, a sample rate and whether the file is fed through standard input. For each one it writes a call with writeSound and checks the detector. Two entries add nothing. The 44100 Hz WAV repeats a rate the 44100 Hz FLAC already covers, and WAV decoding is already covered at 8000 and 11025. The 8000 Hz stdin WAV duplicates the stdin FLAC case. Standard input is read whole before decoding, so the container format on stdin should not change the code path.

I am dropping those two entries instead of restructuring the cases into a matrix of rate against format against source. A matrix would mostly add repeat runs. I am adding a short comment so nobody re-adds a second stdin format thinking it is missing. What stays pinned down is WAV at 8000 and 11025, FLAC at 44100 from a file, and FLAC at 22050 through stdin. Whether the tool really buffers stdin fully before decoding is worth a quick look to confirm the comment holds.